Today the output table's code ranges are parsed twice. They are read once to settle the result codes. When kept entries are loaded, they are parsed again from the start. The ranges should be read once and then resumed where the first read stopped, even partway through a range, so kept entries get further codes without redoing work. The test should prove that resuming gives the same list.

Right now ResolveCodes calls ParseNumberList on writeTableRanges for at least one code. Later, LoadKeptEntries parses the string again from the start with a larger cap, the larger of the request's most and one, plus the number of kept entries. ParseNumberList is a single loop over comma-separated items. Its only state is start, and it expands a range in place. I want a reader that keeps its position: where the next item starts, whether the items have run out, and the rest of an unfinished range as next and high. ParseNumberList then becomes one Read call on a fresh reader. ResolveSettings builds the reader and passes it to both steps. LoadKeptEntries moves the codes it already has and reads kept.size() more.

The edge cases are a request that ends in the middle of a range, a range whose high is below its low, which should give nothing, and a count so large that values.size() plus count would overflow, so the goal is capped at max. In the test, I read every table text one or two values at a time, running values.size() plus one reads so the last read finds the list already empty. The collected values must equal ParseNumberList's output.